Verifying a record file reads it twice: once to build the frame index, then again to pull every picture back out for the JPEG, frame-number and time checks. On large recordings from a cold disk that doubles the I/O, and the index pass also asks the kernel to pull the whole file into the page cache up front. I want indexing to walk the file once, front to back, and let a caller such as verification see each intact frame's picture bytes as the walk reaches it. Callers that only want the index should not change.

Today `IndexRecordFd` calls `::readahead` over the whole file and then runs `Scanner`, which reads with `ReadAt` on the raw fd. For each frame it reads the leading record into a small array. `TrailerMatches` then reads the trailing record `kFrameRecordSize + record.length` further on and compares it with the lead. `FindFrame` reads `kSearchChunk`-sized chunks to hunt for the marker. Verification opens the file, advises sequential access, indexes it, and then loops over `index.frames`, reading each picture again with `ReadAt`. So every picture's bytes pass through the page cache twice, and apart from its marker search the scanner only ever reads the small records at either end of each picture.

The fix is to have the scanner read whole frames and hand them out. I'll put a buffered reader over the fd, bounded by `fileSize`, that returns a span of the requested range or nothing. `IntactFrame` fetches the full `2 * kFrameRecordSize + record.length` bytes in one go and compares the two records within that span. When they match, it returns the span, so `Run` can call the visitor with the frame's position (`frames.size() - 1`), the `IndexedFrame` it just pushed, and the picture as the subspan after the leading record. The visitor type goes in the header as a `std::function` that defaults to empty. Existing callers keep their behaviour, and `Run` skips the call when none is given. Whole-file readahead then becomes pointless, even harmful on files bigger than memory, so I'll replace it with `POSIX_FADV_SEQUENTIAL` inside `IndexRecordFd`. Verification no longer needs its own fadvise call.

I could keep `ReadAt` and simply read the picture into a vector inside `Run`, but that adds a copy and still scatters small reads. A reader that keeps a window over the file turns the forward walk into large sequential reads. The cost is that a returned span is only good until the next `Get`. `FindFrame` reads a chunk and then calls `FrameAt` on each candidate, which moves the window, so it has to copy the chunk into its own buffer before searching. The span handed to the visitor is valid only during the call, and the header comment must say so.

There are edge cases to check. `FrameAt` used to reject `at + kFrameRecordSize > fileSize` explicitly. Now it relies on the reader refusing ranges past the size it was given, so the reader has to do that. The reader must also be able to serve a frame as large as `2 * kFrameRecordSize + kMaxRecordedPicture`, or good frames will look damaged. The cut-tail check and the `end <= size` guard still run before the whole-frame read, so a truncated final frame is still counted in `cutTailBytes` rather than treated as damage.

Verification shrinks to a lambda passed to `IndexRecordFd`. It updates `bytesRead` and runs the JPEG, frame-number and plausible-time checks per frame. Its "picture can't be read" problem goes away, because a frame whose bytes can't be read never becomes an indexed frame at all. `RecordFile` and other users of the index keep calling with no visitor. They probably deserve a look for any reliance on the cache being warm after indexing.

Tests should check several things. The visitor fires once per indexed frame, in order, with positions matching `frames` and picture bytes equal to what a later read through `RecordFile` returns. The damaged ranges, frame list and `cutTailBytes` should be unchanged for files with garbage between frames, a torn final frame, and a marker straddling a `kSearchChunk` boundary. A frame near `kMaxRecordedPicture` should still index. Finally, verification reports the same problems as before on a file with a broken JPEG and a skipped frame number.